When a host sends an editor key-down or key-up, the plug-in takes the modifier bits from the call's float argument by casting it straight to an integer. If a host puts NaN, infinity or some other garbage there, the cast has undefined behaviour and the editor may get nonsense modifiers. Such input should simply mean "no modifiers".

Today `editor_call` handles `kEffEditKeyDown` and `kEffEditKeyUp` by passing `static_cast<int32_t>(opt)` as the modifiers to `editor_.key_down` and `editor_.key_up`. Converting a float to an integer when the value is NaN or out of range is undefined behaviour in C++. Hosts do not agree on what they put in that float, so the plug-in cannot trust it. I want a small helper in the anonymous namespace, used by both key cases, so they stay the same. It returns the cast only when the float is finite and lies between 0 and 255 inclusive, and 0 otherwise. A fractional value inside that range still truncates, which is harmless. I could clamp instead of zeroing, but clamping would invent modifier bits the host never meant. Only `opt` gets this treatment: `index` and `value` keep their current handling.

A test should drive both key opcodes with NaN, infinity, a negative number and a value above 255, and expect the editor to see no modifiers. It should also check that an ordinary small value still reaches the editor unchanged.